While composing a syllable with an input method (e.g. Korean), clicking with the mouse on another box or a grid cell goes wrong. The half-typed syllable is not yet part of the box's text, so leaving the box sees incomplete text. The syllable can then turn up in the clicked box or appear twice. It should stay, once, in the box it was typed in.

At start-up, main installs the message-box presenter, the desktop opener and the entry-text guard, and sets the first-run dialog. Nothing handles an input method's pre-edit. A mouse press moves focus, or a grid's cursor, while the syllable is still only shown, not committed. Whatever runs when the box is left reads text without it. The input method then finishes the dropped composition and sends the syllable again to whichever box now has focus. My plan is an application-wide guard installed once from main. It commits the pre-edit into its own box before the press takes effect and drops the late duplicate. One install covers every box and grid, so I don't have to patch each widget. I am installing it before the entry-text guard, probably so that guard already sees the committed text. A focus-return hook goes in next to it; how it interacts with the guard still needs a look.

The tests' main has to install the same two hooks. Otherwise tests would run under different focus and input-method behaviour than the real program. A test should pin down this case: with a pre-edit pending in one box, a mouse press on another box, or on a grid, leaves the syllable exactly once in the first box. The clicked box must not receive it, and the input method's late resend must be dropped rather than inserted.